The shell's desktop interface makes callers piece together steps that should belong to the desktop. To reveal the main window once, a caller must first claim the reveal and then show the window. To centre the widget, it must check that the widget exists and then centre it. To refresh the tray menu, it must work out the check marks itself. The autostart query also cannot report a failure. I want the desktop to own each of these behaviours and the test desktop to match. The reveal should happen once. Centring should never create the widget. The tray menu should always reflect the stored preferences. A failed autostart query should come back as its own text.

Today `RecordingDesktop` mirrors an interface that exposes low-level pieces. `claim_reveal` only flips `reveal_claimed_` and reports whether the caller was first. `window_exists` and `center_window(label)` are separate calls, so "centre the widget but never make it" is the dispatcher's job. `set_tray_menu` takes a `TrayChecks` chosen by the caller and returns an `Outcome`. `autostart_enabled` returns a plain bool and never consults the injected failures. Because of this split, every caller has to repeat the same sequencing, and no caller can learn that the autostart query failed.

I am moving each sequence behind one interface call. `frontend_ready` does the exchange on `reveal_claimed_` under the lock, releases it, and only then calls `show_window("main")`. The show has to run outside the lock because `show_window` probably takes `mutex_` itself, and that mutex is not recursive. `center_widget` returns nothing when "widget" is not in `existing_`. It checks that before the "center" failure, so a missing widget is a quiet no-op rather than an error. `sync_tray_menu` gets its checks from a `TrayPreferences` reader passed to the constructor. It calls that reader before taking the lock, since the reader may take locks of its own. Following the interface contract, it drops a "tray_menu" failure instead of returning it. `autostart_enabled` becomes a variant and returns the "autostart" failure text when one is injected. That key is probably the same one `set_autostart` uses, which I should confirm.

There are edge cases to handle. If no reader is supplied, or the reader returns nothing, the menu falls back to all-unchecked `TrayChecks{}`. A second `frontend_ready` must show nothing. `window_exists` leaves the interface, so I am adding a test-only `exists` helper that keeps the same lock-and-lookup. `TrayChecks` leaves the interface header, so whatever reads preferences has to supply it. The dispatcher, the real desktop implementation and the test fixture's construction of `RecordingDesktop` all need updating to the new signatures. Tests such as `CenterWidgetNeverMakesTheWidget` move to `exists`.

Tests should pin down several behaviours. The main window is revealed exactly once across repeated `frontend_ready` calls. `center_widget` writes nothing and makes no window when the widget is absent, but writes a centre line once it exists. An injected "center" failure only surfaces when the widget exists. The tray line carries the checks from the preference reader, and all falses when the reader yields nothing. A "tray_menu" failure writes no line. An "autostart" failure comes back from `autostart_enabled` as its text.